When a scope covers a huge number of supplier/branch pairs, the validation lists return every blocking and already-registered row. This makes the server's memory and the packet grow with the scope, and gives a screen too long for anyone to read. The lists should carry only the first rows, in the screen's order, and also say how many rows there are in total, so the screen can tell the user what it is showing.

The data packet today has only fields and rows. Its CBOR form has the keys "fields" and "rows", so a packet cannot say that it holds just part of a result. The service's blockingRowsPacket builds the whole ordered join into the packet. For a scope of thousands of branches times suppliers, that is every pair. I want the packet itself to carry the full count as an optional total, with -1 meaning every row is present. Omitting the key in that case keeps whole packets as they are and lets the error screen show a line only when the list is cut.

The encoder writes "total" only when it is not -1. The decoder reads it back, and it must reject a total smaller than the number of rows carried. Tests should pin the round trip with and without a total and reject a total of 0 on a one-row packet. The service side limits the select and runs the count only when the limit is reached.